The test host's component handler is too strict and too narrow. It fails any plug-in callback made while a host call into the plug-in is still on the stack. That also fails a restart for all values changed, which most hosts, JUCE's among them, accept there; only a lock-holding host such as Ardour 7 would hang on it. It also misses real faults: calls from a thread other than the host's UI thread, calls after the host withdrew or replaced the handler, and calls while the plug-in holds no reference. Tests also need to act like a host when edits and value changes arrive.

Today `record` builds a `Callback` with the name, flags, calling thread and the enclosing host call, if one is marked on this thread. If `insideHostCall` is not empty it adds a failure that says a host holding a lock there would hang, whatever the call was. `callsInsideHostCalls` filters the recorded calls the same way. `performEdit` drops its id and value, and `restartComponent` only records. `queryInterface` hands out the `IComponentHandler` pointer without taking a reference. The thread is recorded but never compared with anything.

That is one rule for one host. The suites now have to cover two. Most hosts take `restartComponent` with `kParamValuesChanged` from inside their own `setParamNormalized` or `setState` and read every value back right there. A host that holds a lock across its calls, like Ardour 7, would wait for itself. So a restart inside a host call is fine or fatal depending on the host, and the handler has to be told which kind it is. I'll give it a constructor that takes a `RestartsInsideCalls` value, either `taken` or `hang`, defaulting to `taken`. Edits are another matter for every host. A `beginEdit`, `performEdit` or `endEdit` inside a host call reports values the host set or loaded itself, and hosts replay reported edits later over newer values. So any non-restart call inside a host call always fails. A restart fails inside a host call under `hang`. Under `taken` it fails only if it carries flags other than `kParamValuesChanged`.

The constructor also stores `std::this_thread::get_id()` as the UI thread. The handler is made by the test on the host's UI thread, so any call from another thread, whether a plug-in worker or the audio thread, gets flagged in `record`. I thought about passing the thread in explicitly. Capturing it at construction matches how a host creates its handler and keeps every call site simple.

For the lifetime checks I need an atomic `isWithdrawn`, set by `withdrawn()`, and an atomic reference count. `addRef` and `release` go into this file and count for real, and `queryInterface` now calls `addRef` before it hands out the pointer, as COM requires. `record` fails when the handler is withdrawn or the count is zero or below. `release` fails if the count drops below zero, which means the plug-in released more than it took. These checks run before the mutex is taken, so they read only atomics and values fixed at construction. I leave `delete` out entirely because the object lives in the test.

Tests need to act like a host. `restartComponent` calls `onValuesChanged` after recording when the flags include `kParamValuesChanged` and a callback is set, so a test host can read the controller's values inside the restart just as JUCE does. `performEdit` forwards id and value to `onEdit`. Both are `std::function` members and stay optional. Because `callsInsideHostCalls` no longer fits the rule, since some inside-calls are now fine, I'm removing it. Any test that still uses it needs a look. The header needs `<atomic>` and `<functional>`, and its top comment needs rewriting to list the new rules.

Tests should pin down several cases. A restart for values changed inside a host call passes under `taken` and fails under `hang`. An edit inside a host call fails under both. A restart with other flags inside a host call fails. A call from a spawned thread fails. A call after `withdrawn()` fails, and so does a call with zero references. An extra `release` is reported.